The topic list can only be filled whole. A forum listing or a title or author search returns every matching topic at once, and a large forum or a broad search becomes one huge list. I want to page through it: fetch only the topics older than a given topic, or only those newer than it, starting from the nearest one. Each page must contain exactly the rows the full list would have had on that side of the given topic. This must hold for every kind of listing and search, including keys that are not in the list at all.

Today ListForumTopics and SearchTopics fill the topic list with every match. The whole list runs from the highest topic id down. Both calls already cover several paths: a forum name that belongs to one forum, a name shared by two forums, a title search that can go through the index, a title word too short for the index, and an author search. Each of these builds its query its own way. Paging has to work on all of them, or it will be right for one path and silently wrong for another.

My plan is to give both functions a range argument, TopicKeyRange, with a side (Below or Above) and a key. An empty range means the whole list, so existing callers can pass {} and keep today's result. Below returns the ids smaller than the key, in the list's own order. Above returns the ids larger than the key, reversed so the nearest comes first. A key equal to a row's id excludes that row from both sides. I could have cut the whole result in memory instead, but that still reads every row, which is the very cost paging is meant to avoid. So the bound belongs in each query, and that is why each query path needs its own check.

The test should not hard-code expected pages. It should compute them from the whole list for each of the five cases. It should check that each case has at least two rows, then try every id in the list as a key. It should also try keys outside the list: 0, one below the smallest id, one above the largest, and 1000. At the edges one side must come back empty and the other must hold the whole list, in the right order. To build the expected pages I need std::reverse, and std::function to hold the cases, so the test needs <algorithm> and <functional>.